Section computation and the parameter sketch each reach for a hard-wired, built-in set of profile families. Callers such as the CLI, the UI, tests and benchmarks cannot say which family table applies. The family set should be something every caller supplies explicitly, so the table can be swapped and tested independently.

In this CLI drawing/compute file, DrawRequestOn calls DrawParameterSketch(dc) with only the drawing context. ComputeFor builds a SectionInput with no family information, relying on the sketch and ComputeSection knowing the families internally. The sketch and SectionInput are moving to take the family table as data: DrawParameterSketch gains a families argument, and SectionInput gains a families member. So every caller has to pass it. The natural default is StandardFamilies() from families/family_table.h, which keeps current behaviour. I'm adding it right here rather than giving the parameter a default value, because a default would hide callers that forget it.

The same edit is needed in the other CLI commands (report, run), the UI section engine and painter, the help sketch image, the benchmark and the test fixtures. The section_drawing tests now set Section::family via StandardFamily. Tests should confirm that the sketch recording still matches its golden file. They should also confirm that ParameterSketchSamples(StandardFamilies()) still yields the seven samples in order, with the last pointing at kTubeFamily.